The test helper that launches the maze programs can only start them with no command-line arguments and has no way to signal them once they are running. The programs are gaining options such as --help, --version and --seed, and the tests need to pass those options and interrupt a running program to check how it ends.

Today RunningProgram builds an argument vector holding only the program path and a terminating null, then hands it to posix_spawn. runProgram forwards nothing more. That means the console tests cannot exercise the new command-line options. There is also no handle for delivering a signal to the child, short of the kill that finish does once patience runs out.

I'll give the constructor and runProgram a vector of argument strings that defaults to empty, so every existing caller still spawns the program with just its path. To build argv, I copy the path and the arguments into a local vector of strings and take data() pointers from it. That keeps the pointers writable and valid until posix_spawn returns. For signals, a sendSignal method calls kill on processId and guards against a process that never started. The header needs <vector>. The tests should pin down that --help and --version print on standard output with status 0 even when placed after other options, and that refused command lines exit with 64 before any dialogue.